The company-name label on the rateio screen wrongly treats a two-line name as too long. Each line fits the label on its own, but together they are wider, so the label elides the name and shows a tooltip. Multi-line names whose lines all fit should show in full with no tooltip, because the tooltip only confuses here.

The existing test already pins down two cases. A long single-line company name gets its whole text in the tooltip, and the short "RATEIO LTDA" has an empty tooltip after a grab. The elision check in the form code probably measures the whole string as one run of text. If so, a name with an embedded newline is measured as the width of both lines joined, and a name whose lines each fit still counts as overflowing. The fix is to split the text on '\n' and compare the widest line against the label's contents width. The crude fix of comparing the sum of widths, or the width of the whole string, is the bug itself. Whether lines that do overflow are elided one by one is something I still need to check in the form code.

The test builds a line of repeated "RATEIO" words that stays under 80% of contentsRect().width(). It joins two copies with '\n', grabs the form so layout runs, and expects an empty tooltip, printing the tooltip if the check fails. The 80% margin keeps font-metric rounding from turning the result into a borderline case.